Tests that need a non-UTF-8 locale, such as de_DE in ISO-8859-1, cannot rely on the host having it installed. The test helpers need a way to get such a locale on demand inside a test's scratch directory. If the host cannot provide it, the test should be able to skip cleanly instead of failing.

Right now the test helpers offer TScratchDir and WriteFile, but nothing for locales. A test that exercises code-page handling, like the tally sink's output of file names in the output code page, has to hope the machine already carries a locale such as de_DE.ISO-8859-1. Many minimal systems do not. I would rather build the locale myself with localedef, placing it in a "locales" folder under the scratch directory, and hand that folder back for the test to put in LOCPATH. That way nothing global is touched and the folder goes away when TScratchDir's destructor removes the directory.

I run localedef through std::system, quoting the target path and silencing its output. Any nonzero status yields an empty string, so callers can tell "not possible here" apart from success and skip. That covers a missing localedef, missing charmap data, or an unknown language.

A test should check that a locale made this way actually loads through LOCPATH. It should also check that a failing localedef gives an empty result and does not abort the run.